The table of CLI refusal cases is hard to read and costly to extend. Each case spells out its arguments one quoted string at a time. That pushes a simple command across five or six lines, and the cases are split into two separately instantiated suites. The build case for an unknown JSON field also repeats a content check that belongs with the record JSON tests. I want each refusal to read as the command a user would type. I want one suite for all commands, and the tests here cut down to the refusals that only the executable can show, with the same messages, statuses and no-leftover-file guarantees.

Today ErrorCase carries a QStringList of arguments. Each entry in the parameterised table is therefore a braced list of quoted tokens, and once the formatter gets to it a single render case runs to six lines. The test body walks that list and replaces %DEMO% with the sample file and %DIR% with the temporary folder. It runs the tool and checks the exit status and message. It then counts the folder's entries to make sure nothing but the inputs remains. There are two instantiations, Render and DumpAndBuild, over the same fixture. The setup writes four input files, short.dat (156,835 zero bytes), bad.json, unknown.json and range.json, so the count expects 4.

The verbosity comes from the argument type, not from the cases. None of the arguments contains a space. Every token is a subcommand, a path built from %DIR% or %DEMO%, an option, or a short value such as 4, -1, 42 or s. So I can store each command as one const char* and split it on single spaces with QString::fromLatin1(c.command).split(' ') before doing the substitutions. The placeholders are replaced after the split, so a temporary folder path with a space in it still arrives as one argument. Raw string literals or a helper that builds QStringLists would also work, but they keep the noise. A plain command string reads like the shell line it stands for. The comment on the struct should state the rule: arguments separated by single spaces, with %DIR% and %DEMO% explained.

I should watch for tokens that look odd but split cleanly. "-1" after --entry stays one token and still reaches the parser as a negative value, so it still exits with kUsage. The case with no screen has fewer arguments, and that is fine. A double space would produce an empty argument, which is why the comment insists on single spaces. The output field stays relative to %DIR%. It still has to be absent afterwards, including the "no" folder and the "shots" folder for --all.

I'll fold both instantiations into one called Commands. The Render/DumpAndBuild split adds nothing, because the fixture and the naming lambda are the same. The test names stay Case plus index, so the indices of the dump and build cases move up. Nothing should depend on them.

The unknown-field build case tests the JSON reader's message ("spectrum slot 2: unknown field \"startMhz\""), not anything specific to the executable. That kind of check belongs in the record JSON tests, which already test building records directly. I'll drop it here, along with writing unknown.json. Before I do, I need to confirm that the RecordJson tests check that message, or add it there. I'll keep range.json as one representative content refusal going through the executable, so the path from parser error to stderr and exit status stays covered. A comment will point readers to RecordJsonTest for the rest. With unknown.json gone, the leftover count drops from 4 to 3: short.dat, bad.json and range.json.

Every case should still pin its exact status (kFailure or kUsage) and the same message substrings as before. The entry-past-the-list text names the four DVB-S measure entries, and the ref-level text is "0 to 75 in steps of 5". Every case should also leave exactly the three inputs in the folder. I'll run the suite and check that every case still passes under the new names, and that splitting a command never yields an empty argument.